Several filer error messages read badly. The LUN map and unmap failures run the igroup name straight into "on the filer" with no space between them. The igroup-add failure says "Failed to to add". The root-aggregate failure says "Cannot get root aggregate … failed", which states the failure twice.

Separately, the Fibre Channel WWNs used across the tests and canned filer replies look like real vendor-assigned addresses. Neutral placeholder values would be better there.

Fix the message wording without changing any error codes. Update every place that checks these texts or WWNs so they all agree.

The failure-message table test checks each filer operation against its error code and its full expected text. Four entries there hold defects that the tests currently enshrine. The lun-map and lun-unmap texts put the closing quote of the igroup name directly against "on the filer", so users see "'ig_host1_fc'on". The igroup-add text doubles "to". The aggr-get-root-name text reads "Cannot get root aggregate on the filer '…' failed.", which is two ways of saying the same failure in one sentence. The expectations were probably written to match whatever the message catalog produced, so the typos came along with it.

The fix belongs in the message source itself, probably a resource or message table keyed by codes such as 0xC0040335, 0xC0040336, 0xC0040348 and 0xC0040397. That table still needs a look to confirm where the text lives and whether any locale copies exist. The codes must stay the same, because callers and the test key on them. Only the wording changes. For the root aggregate I settle on "Cannot get the root aggregate on the filer '…'." followed by the usual tail. That keeps the "Cannot" form instead of switching to "An attempt … failed", and it drops the redundant "failed". The tests then pin the corrected strings exactly, including the space after the igroup quote, so a regression shows up as a text mismatch.

The second strand covers the WWN values. Fixtures and expectations across several test files use node names beginning 50:0a:09:80 and port names beginning 50:0a:09:81. I am replacing them with 20:00:00:00 for node names and 20:00:00:01 for port names. The trailing bytes stay as they are, for example 86:f7:0c:51 and 00:00:5e:2a. The node and port of one adapter therefore still differ only in that one byte, which is what the tests that read the two back side by side rely on.

Some edge cases come with this. Controller-port friendly names are the node name with a digit appended ("…5e:2a0", "…5e:2a1"). Only the prefix changes, so that suffix logic stays exercised the same way. WwnMatchText writes each byte in upper-case hex without padding or separators. For the bytes 0x20, 0x00, 0x00, 0x01, 0x00, 0x0A, 0xff, 0x01 it therefore yields "200010AFF1". The three zero bytes each collapse to a single "0", and that still tests the unpadded behaviour well. The path-dump trace expectation must carry the same WWPN text. wwn_to_string stays lower case and colon separated, so "20:00:00:01:86:e7:00:ff" still shows the upper-case E7 input being lowered.

The parsed-adapter tests compare node_name and port_name against what the fixture reply supplies. So the canned appliance replies, probably XML fixtures, must change in step, or the reading tests will fail. That covers the local adapter 0c and the partner adapter with the a5:09 tail. The DumpLines container expectation and the controller discovery test also build their adapters from a local helper, so each helper's default node_name has to move to the new prefix together with its expectations.

A test should pin the exact corrected message texts under their unchanged codes. It should also pin consistent WWN text across parsing, formatting, friendly names and trace output. Because every layer is checked against the same literal values, a missed fixture will surface as a mismatch and not slip through silently.